MeasureWidth on the grid table view info only reads the view, yet it cannot be called on a const object. It also builds the visible-column list itself, copying the loop in PrepareLayout. I want the width measure callable from const contexts, and one place that knows how to collect the view's visible columns, so the two paths cannot drift apart.

Right now PrepareLayout clears FVisibleColumns and refills it by looping over VisibleItemCount and VisibleColumns(i). MeasureWidth does the same loop into a local vector and feeds it to ColumnWidthsOf with LevelIndentsWidth. MeasureWidth isn't const only because it isn't declared const; building that list into a local vector doesn't stop it. Reusing FVisibleColumns is not enough, because a measure can run without a prepared layout, and then the member list may be stale or empty. So I'll add a private static helper that takes the view and returns its visible columns in visible order. PrepareLayout will assign its result to the member, and MeasureWidth will call it and become const. The helper reserves VisibleItemCount clamped at zero, so a negative count can't become a huge size_t.

This only works if TableView(), Site(), Indicator(), LevelIndentsWidth, TableDataWidth and ColumnWidthsOf can be called on a const object. MeasureWidth's body already calls these, so I still need to check that each has a const overload. The helper takes a non-const view, and TableView() from a const method probably still returns one, but I should confirm that. A test should show that MeasureWidth gives the same value before and after a layout, both with ColumnAutoWidth and without it, and that it works on a const reference.